Several test fixtures that write files into a scratch directory each carry their own helper for listing what ends up there. The file I/O tests count directory entries with a private helper, and the scene file tests have a separate function that collects file names, hidden temporaries included. These checks matter because they prove a save leaves no temporaries behind. I want one shared way for tests to ask a scratch directory what it holds, so every fixture asserts "no leftovers" the same way and with the same meaning.

Right now `FileIoTest` defines `entries()`, which counts everything in `dir.path` by taking `std::distance` over a `fs::directory_iterator`. The scene file tests define a free function `filesIn(dir)` that walks the same kind of directory and returns file names. Both exist to check the same thing: after a save, failed or abandoned, only the intended files are left in the scratch directory. A temporary sitting beside the target is what these assertions catch. Having two versions means they can drift. For example, one might stop seeing hidden files, and the comment on `filesIn` stresses that hidden ones are where temporaries go.

The scratch directory object is already shared: both fixtures use `dir` with `dir.path` and `operator/`. So the listing belongs on that type as a `files()` method that returns the names as a vector of strings, hidden entries included. The scene tests can then compare `dir.files()` straight against `{"scene.lws"}`. The file I/O tests only need counts, so they can use `dir.files().size()`. Taking the count from the list is better than adding a separate counting method, because a failed count assertion can later be switched to compare the names and show which file was left over. I still need to check whether `files()` should sort its result. Directory iteration order is unspecified, and a vector comparison against more than one name would depend on that order.

Once the helpers are gone, the scene test file no longer needs `<filesystem>`, the `fs` alias or `<unistd.h>`, and those can be removed. While tidying includes and usings, I also want to drop an unused `using lwhost::GraphInput;` in another test file.

The assertions themselves should keep their meaning. In `SavedFileLoadsBackInEitherEncoding` the directory ends with 2 files. In the failed-save test it holds 2 while the temporary exists and 1 after the failure. In the abandoned-host block it holds 2 while the host lives and 1 once the host is destroyed. For the scene save it holds exactly `scene.lws`, both after a good save and after a refused one.